When a run is refused because another process holds the station's card lock, the refusal names that holder by its self-chosen program name. Any process can call itself "quorcap", so the message can mislead. It should name the holder by what the kernel reports: its executable image where readable, and the user it runs as. Separately, the check that asks a holder whether it is a quorcap run gives each received chunk a fresh wait. A holder that sends its answer slowly, one byte at a time, can keep a refused run waiting far longer than one that stays silent. The whole answer should share one overall time limit.

Today `name_holder` takes the peer's pid from SO_PEERCRED and records `holder_program` from /proc/<pid>/comm. It then compares `read_answer` against `answer_line(pid)` to decide `holder_is_quorcap`. The comm name is whatever the process set for itself, so a squatter can show "quorcap". The credentials also carry the peer's uid, and /proc/<pid>/exe names the image. Both come from the kernel rather than from the process. I want to record both on the lock, as `holder_image` and `holder_owner`. Where the refusal message is built, it should show the image instead of the comm name. That code, and the CardLock struct, still need changing too.

For the image I use readlink on /proc/<pid>/exe into a fixed buffer of 4096 bytes. It returns an empty string on failure or when the result fills the buffer, because another user's exe link is often unreadable. For the owner I use getpwuid_r, which is reentrant, into a local buffer. If no name is known, it falls back to "uid N", so the line still says something true.

In `read_answer`, each loop iteration currently polls for kAnswerWaitMs. Every byte that arrives restarts the 1000 ms wait, so the total time is bounded only by the 256-byte cap. Shrinking the per-poll wait would not fix this, because a dribbler just sends faster. The fix is a single steady_clock deadline set on entry. Each poll gets the remaining time, rounded up to whole milliseconds with chrono::ceil so a fraction left does not become a zero-timeout busy poll. The loop stops once nothing remains. A partial answer then fails to match the expected line, so the holder is not believed. Using steady_clock keeps the deadline immune to changes of the wall clock.

Tests should pin down three things. The forked holder case should report the test binary's own /proc/self/exe as the image and the current user's name as the owner. A squatter thread that sends the correct answer one byte every 200 ms should be refused as taken, with the right pid, and not counted as quorcap. The full answer takes longer than the one-second deadline even though each byte comes well within it. Finally, the station-card squatter test should expect the kernel-given image in the error text instead of "(quorcap)".